The decoded UI bitmaps are never freed because they are meant to live until the process ends. When a host unloads the control library while its window layer stays up, those bitmaps leak. The library should give them back when it is unloaded.

Today FindUiBitmap keeps its decoded bitmaps in a function-local static reference to a map allocated with new and never deleted. That is deliberate. Freeing a section after the window layer has gone would crash, so leaking at process exit is the cheapest choice. It does not fit a host that loads and unloads the control library while its own window layer keeps running. Each unload then leaves the bitmaps behind. I can't free them from inside the static, because a function-local static gives no hook to release it. So I'll hoist the map to namespace scope as a pointer, create it lazily through an accessor, and add a release function that deletes the map and nulls the pointer.

The release has to come from the module's side. A namespace-scope object in the control's registration file, with a destructor that calls ReleaseUiBitmaps, should run at library unload, while the host's window layer is still alive. Leaving the pointer null afterwards lets a later lookup rebuild the map instead of using freed memory.

A test should check two things. After a release, FindUiBitmap still returns usable bitmaps. Releasing twice is harmless.